Pressing AUTO-TRIM in the sample editor freezes the UI on long sources. The whole mono mixdown and hit detection run on the message thread, so a ten-minute stereo file stalls the interface. The editor should stay responsive while the trim is worked out. Closing the editor mid-run must not crash or apply a late edit. Edits made in the meantime must be kept.

Right now autoTrim() builds a mono copy of every source frame, then runs fmt::detectHits on it, then picks the loudest hit or falls back to findTrimRegion 60 dB below the source peak, all synchronously, and then pushes one "Auto-trim" state. The cost grows with the source length. That is the stall. I'll move the computation onto a std::thread that captures a sourceView() and the peak by value. It posts back through MessageManager::callAsync, guarded by a SafePointer, and a small finish handler applies the result. That handler copies the current state at arrival time and overwrites only start/end, plus the fades when a hit was found, so a gain change made while the worker ran survives. A juce::ThreadPool job would also work, but a single owned thread is simpler to join in the destructor.

Edge cases come next. A second press while the worker runs should be ignored, so I keep a busy flag and disable the button. The destructor sets an atomic cancel that the worker checks periodically, then joins. The view points into source audio, so the thread must not outlive the editor. Tests should check a few things: state is unchanged right after the press, the button is disabled, and a repeat press does nothing. The result should arrive as exactly one undo step, and edits made meanwhile should be kept. Resetting the editor mid-run should not crash. A benchmark comparing the press stall against a 33 ms frame makes sense too.